In a template list holding several templates, the reader takes one template's values while a rename rewrites the alias of another, so renaming a package can leave the name it shows unchanged. Reading and renaming should agree on the same template for any list, including odd or hostile ones.

Today the reader fills the entity from the last TEMPLATE element, with both elements' groups merged and a failing later element failing the file. RenameTemplate rewrites the ALIAS of the first TEMPLATE_MGR/TEMPLATE_LIST/TEMPLATE element. I'm making the reader take the first TEMPLATE element, matching names in any case as rename does, rather than moving rename to the last one. One element is a clearer contract than merging, and a later, broken element should not matter. The first TEMPLATE_LIST that actually holds a template counts, and a list without one gives nothing. The header comments and unit cases change to match.

The fuzz target already checks containment and the room kind. I add a round trip: write the input as TitleTemplate.xml in the package, rename it to "Renamed", skip the rest when the rename fails, and read it again. Any entity read back must carry that name. I don't demand one, since a rewritten file may probably still be refused. The unit test pins the cases: two templates, an empty list before a full one, and mixed-case element names.